The mux builds its metadata document as a JSON library value and then dumps it to text, once per buffer. That per-buffer tree is overhead the pipeline does not need. The mux should write the document text directly instead. Consumers must not see any difference. For every value, including odd floats, NaN, negative zero, extreme integers, control characters and broken UTF-8, the text should be byte for byte what the JSON library would have written for the same document. Both the buffer-level and the batch documents should be covered.

Today the buffer-level path builds an nlohmann::json entry from the newest identity and dimensions records, using timestamps_object and resolution_object. Those helpers are shared with the batch builder, which returns batch_frames as json. The caller then serializes the value. I want to replace this with writers that append straight into a std::string: write_buffer_document and write_batch_document, driven by a small text writer and a record-members helper. The entry stays null when there are no records. A present ts and resolution should still be left out when empty, as the old builders did.

Writing by hand puts exact equality with the library's output at risk. I could keep json as the intermediate and only speed up the dump, but that keeps the allocation I am trying to remove. So instead I make the library the reference in the tests. The fuzz differential check already restores and reserializes documents. It will also abort when parse-then-dump of a document differs from the document.

The unit test has to exercise the hard cases deliberately. Floats should include 1e-30, 3.4e38, -0.0, 12345678, 7e-6 and NaN. Text should include tabs, quotes, backslashes, bytes 0x01, 0x1f and 0x7f, valid multibyte UTF-8, and invalid sequences. Integers should include INT32_MIN source ids, INT64_MIN and INT64_MAX, and UINT64_MAX. The comparison dumps with ensure_ascii false and error_handler_t::replace, so invalid UTF-8 must come out as the library's replacement output. Several frames with eight objects each also cover separators between array and object members.